A program that reads a horizontal run of pixels back from the graph window should get exactly what it would get by calling GetPixel on each point in turn. That means 16-bit little-endian colour numbers. A colour that shares its value with a lower colour number reads as the lower number. Points outside the viewport or the window read as 0, whether or not clipping is on. The window driver needs to provide this row read. Calling it after the graph is closed should fill zeros and report grError.

Today the window driver can only be read one point at a time through GetPixel, and the mode table has no row reader filled in. Code that wants a whole scan line either loops over GetPixel itself or gets nothing from the window. So I will give the window driver a row reader. Its contract is plainly "what GetPixel would read", so the test can compare the two directly and need not restate every rule.

The test paints a 80 by 40 area with seeded random colour numbers up to 255. The random values mean some numbers share a colour and must fold to the lower one. It sets a small viewport with clipping on and then off, and reads rows from y of -1 through 9 with x from -30 to 30. That range reaches past the viewport on the left, above it and below it. Each pair of bytes must equal GetPixel at the same point. After CloseGraph, with GraphResult reset to grOk, a read into a buffer prefilled with 0xEE must come back all zeros and set grError. I need to confirm the closed-graph path really zeroes the buffer rather than leaving it alone.

Other pieces have to follow. The test doubles need a GetScanLine call kind and a recording version that converts each point through ToScreen and bounds-checks it against the recorder's size. The no-window stub needs a GetScanLineWin32GUI that fails the same way its other stubs do. The real driver and its declaration need the matching signature.